The fuzz targets that read the data folder each build their own application object, and they differ. The cache index target keeps whatever settings earlier inputs left behind and does not point its settings store at the fuzz folder. Each input should start from fresh settings, with a store that never touches real files, so that crashes replay reliably.

Today the cache_index target has a private app() with default PlatformServices. It points paths at the fuzz folder and forces IntEnableCaching on every call, but otherwise it keeps the one static AppContext's settings across inputs. So state that the cache code changes during one input can leak into the next. Its store is whatever PlatformServices gives by default, which probably is not confined to the fuzz folder. The profile target already does better: its own copy of app() backs the store with an IniSettingsStore on a none.conf file in the fuzz folder that never exists. Even so, it does not reset settings either.

Rather than patch each copy, I'll move one helper into the shared fuzz header, with the store setup from the profile target. It resets settings to a new Settings on every call, and each target uses it in place of its own app(). The header then needs the AppContext and IniSettingsStore includes, and both targets drop theirs. The order matters here. The reset happens inside the helper, so cache_index must set IntEnableCaching after the call, or the reset would undo it. Other targets that may keep their own app() copies still need a look. A regression replay should check that an input run twice, or after a different input, behaves the same both times.